The fire-curve entry code reports a rejected entry in its own curve-specific error type, and the command-line side wraps that same type for its failures. The rejection should be reported in one shared form that the curve builders, the custom-table entry, the Qt forms and the command line all use. Otherwise each front end keeps adapting its own copy of "message plus field plus row."

Right now CustomFireEntry's NextTen, Ok, StoreTime and StoreRate return std::optional<InputError>. That type comes from the curves' own input_error header and is filled by aggregate initialisation with a message, a field name such as "txtTime", "txtQDOT" or "cmdOK", and a row index. The pool, t-squared, semi-universal and furniture builders return the same type. CurveForm's FinishOk and ShowInputError take the same type, and the CLI's CustomEntryFailure.error holds it, naming it as generator::InputError. Each caller therefore depends on a curves-internal struct when all it needs is a rejection it can show. I'll switch everything to RejectedInput from a rejected_entry header, built through a RejectedEntry helper instead of braces, so that construction stays in one place. The CLI can then name it without the generator:: qualifier.

In this header the change only swaps the include and the return types of the four members, plus re-wrapping the long lines. The behaviour must stay the same: the same messages, the same field names and the same row indices. A row-less rejection such as "No more data points can be entered." on cmdOK should still get the default row. While I'm touching the entry's source file, the unit lookup moves from UnitLabel/UnitFactor to module.Units.HeatReleaseRate. Tests should check that a rejected time or rate still carries the right field and row, and that the rate is still scaled by the heat-release-rate factor.